CD searches ordered by the CD's artist are meant to show their first rows without SQLite sorting the whole result first, but this only happens for some orders. An order whose later key is not a column of the result, such as category after artist, still sorts everything up front. The current approach also depends on fixed result positions that can drift from the column list. Any order that begins with the artist should stream. The rows must stay exactly those of a whole sort, including a CD whose artist row has gone missing: first ascending, last descending.

Today a CD search whose order starts with the artist goes through ArtistFirstOrder. It tokenizes the order string and maps each term to a 1-based result position through the fixed table in ResultPosition. When every term maps and the first one is position 7, ArtistFirstStatement builds a UNION ALL. One half has Artist leading an inner join with CD, the other has CD left-joined to Artist where the artist is null, and the whole is ordered by those positions. If any term fails to map, the search falls back to the CD-leading left join and a full sort. Track searches never take this route.

That design has two weaknesses. The position table duplicates what CDColumns lays out. If the selected columns or their order ever differ, the ORDER BY silently points at the wrong column. And an order like category descending then artist, or artist then a key that is not a column of its own, gets no benefit at all. The only reason for the split is the CD whose artist row is missing. Artist may lead the join only if no CD lacks its artist, because an inner join from Artist drops such CDs.

The program itself never deletes an artist that still has CDs. Only free SQL can leave such a CD behind, so it is a rare state. I will check for it directly. EveryCDHasItsArtist runs a single EXISTS query for any CD with no matching Artist row. When the order starts with "Artist.szArtistName" (which also covers the DESC form) and the check passes, the FROM becomes Artist inner join CD. Otherwise it stays CD left join Artist, and SQLite sorts the whole result as before. The ORDER BY is then always the plain order string, so no positions are needed and any later key works. The extra query costs a pass over CD with primary-key lookups into Artist. I expect that to be cheap next to a full sort, though it runs on every FindFirst for such orders.

To decide the FROM clause I need the order before building it. The GetOrderString call, its default of artist name then title, and the appended tiebreakers therefore move ahead of the from string. Since body now carries the chosen FROM, countSql and s.body stay consistent with the rows actually fetched. With the UNION they did not match the query. The map and tokenizer includes and both helper functions go away. The comment about Artist versus CDArtist in track searches stays, joined with an explanation of why the CD normally leads.

Edge cases: the where clause from GetCDWhereString refers to Artist and CD columns, which both join forms provide. The FindLentCDs and CDSet joins are appended after either FROM, so they are unaffected. If a CD lacks its artist, the fallback puts it first ascending (null name) and last descending, which is what a whole sort gives. Track mode keeps its own FROM unchanged.

The test should run the same expectations twice, once with every artist present and once after deleting Dora's artist row. Lost should land at Dora's place in the first run, and first, or last under descending artists, in the second. It should cover names that compare equal ('Anna' and 'ANNA') mixed by title, umlauts under the German rule, both directions, a title-descending order, a category criterion and its count, and an order with category after the artist. Each run must give exactly the rows a whole sort gives.